zemdump only understands identifier maps and the integer tree and value files. The other files zem writes cannot be read with it: FPS, graphics, memory and hardware data files (hardware values carry decimals, and some lines have only three fields), the time file with lines like "frame,seconds.ms" or "frame,.ms", and the elapsed file "ticks/ticks-per-second". Running zemdump on any of them fails with an error. `zemdump FILE [KEY]` should print every zem output file as readable text, so that all of a run's output can be inspected with one tool, and it should still reject malformed input cleanly.

Today `dumpFile` sends anything that starts with '#' through `readFrames`. That yields `FrameBlock`s of numeric lines, which are printed back with `std::to_string`. Lines with 5 or 7 fields become indented tree rows, lines with 4 fields become "kind/id/value", and any other length is "line with an unexpected number of fields". Input that does not start with '#' falls through to the identifier-map handling. The hardware file's decimal values and the three-field "kind,id" lines of the statistics files therefore never get through. The time and elapsed files don't start with '#' at all, so they end up in the identifier parser.

I won't widen `readFrames` itself. Other code probably relies on it returning integers, and the fuzzer calls it directly. Instead, the '#' path gets its own line walker. A '#' line is parsed with `parseNum` as a frame header. Every other line is split on commas, and each field is checked as text: an optional minus sign, then digits, at most 20 of them. Fields are printed verbatim rather than round-tripped through integers. A fraction with one dot is allowed only in the last field of a four-field line, which is where hardware values sit. Everywhere else a dot is still rejected, so a malformed tree line can't slip through. Three-field lines print as "kind X id Y". Any data line that comes before the first '#' is an error, as before. Tree depth is parsed separately for indentation, clamped to 0..64 and doubled into spaces, the same clamp the old code used.

The time file is recognised by its first line alone: a numeric frame, a comma, optional numeric seconds, a dot, and numeric milliseconds. Each line is then validated the same way. An empty seconds part means "same seconds as before", so I carry the last seconds value forward. If the first time line has no seconds, that is an error ("milliseconds before any seconds"). Milliseconds are printed with `%03lld` of ms % 1000 through `snprintf`, which needs `<cstdio>`. The buffer is 8 bytes and truncation is harmless. The elapsed file is the remaining case: exactly two numbers around a '/'. It is checked only after the time check and before falling back to identifiers. A trailing newline after the divisor makes `isNumber` fail, so an elapsed file is probably written without one. That needs a look against the writer.

The order of detection matters. '#' goes first, then the time shape, then the slash. A scrambled binary identifier file could in principle start with bytes that look like a time line. That seems unlikely, given that the ms part and the rest must be plain digits. Still, the identifier path stays last so that existing dumps keep working.

Other pieces move with this. The zemdump usage comment should list statistics, time and hardware files. The tool is also gaining a `--trace` mode backed by `exportTrace`, and the fuzzer is gaining calls to it. The fuzzer already feeds arbitrary bytes to `dumpFile`, so the new branches get fuzzed without extra wiring.

Tests should cover the following. A hardware block with a value like "12.5" in the fourth field prints unchanged, while the same fraction in a tree line fails with "bad number". A three-field line prints "kind ... id ...". A line before any frame fails. A depth above 64 indents 128 spaces. A time file whose second line elides the seconds repeats the previous seconds, with milliseconds zero-padded to three digits. A time file that starts with "frame,.ms" fails with "milliseconds before any seconds". "1234/1000" prints "elapsed 1234 ticks of 1000 per second". Existing tree, value and identifier dumps keep producing the same output, tree and value output included, since their integer fields are now echoed rather than reformatted.